The YM2151 tests never check that a song rewriting patches on released channels between notes still keys its next note on time. A player that does full per-channel work on every register write could fall hundreds of milliseconds behind. Add a song and test that catch this.

Today the OPM songs cover pitch, level, key edges, operator keying and panning. OpmKeySong checks that a key-on at 1 s and a key-off at 2 s land on time, but nothing writes registers between notes. Real songs rewrite instruments while channels are released. A player that treats every write as if its channel sounds, doing a waveform lookup and a pitch calculation each time, would pile up work and push the next key-on late. I want a song that exposes that.

I declare OpmPatchesBetweenNotesSong in this header, next to the other songs, along with kReleasedAt, kBetweenNotesStart and kBetweenNotesSpacing. All eight channels first sound a silent TL 127 note and are keyed off at kReleasedAt. That way they are really released and not just never used, since a player might already skip channels that never sounded. Starting at kBetweenNotesStart, two passes write every operator block plus 0x20, 0x28 and 0x30 on every channel, kBetweenNotesSpacing samples apart. The values are chosen so that every write changes the register, and 0x20 keeps both RL bits set. The pass values should also differ from what Prepare wrote, so no write can be dismissed as a no-op. That comes to 432 writes, and the writes must finish before channel 2 keys on at 1 s. The test reuses ExpectKeyEdges at 1.0 and 2.0. The new song also joins the ReadsWhole list, to confirm its command lengths and its total wait.